Transfer lines show speed and time figures that mislead. Today the sender's speed follows what left its send call, the receiver's follows each progress tick, and the elapsed time runs from the time of day the line was created. That means pauses count, and the clock keeps going after a line has ended. Both sides should show a recent-window speed of the bytes that really counted. The elapsed time should count only running time and stand still once a transfer is paused or ended.

Right now the moving window exists only for the sender, as CarriedWindow, and it is fed by what has left the send call. A TTransfer keeps StartTime as a fraction of a day and LastTick for per-update speed, so elapsed time is wall-clock time since creation. It includes pauses and keeps growing after a line stops. I am renaming the window to RateWindow because both sides will feed it. The sender feeds it what the receiver confirmed, or what it carried when the receiver does not confirm. The receiver feeds it what it wrote. I add counted() to pick that figure: Done when incoming, otherwise Confirmed if TheyHearNews, else Carried.

For the clock I prefer accumulated running time over patching the day-fraction arithmetic. ActiveMs holds the finished spans. RunningSince marks the start of the current one, and elapsedMs adds the live span only in tsRunning. stopClock folds the span in only if the line was running, and startClock just resets the mark. Unsigned tick arithmetic handles the wrap, so no special case is needed. Callers must call stopClock before they change State and startClock on resume. They should also empty the window then, and that still needs a look.

The tests should pin down a start just before the tick count wraps, that a pause is left out, that the count never goes backwards across a resume, and that the clock stays frozen after tsStopped.